The accuracy benchmark measures chord choices only the way the session makes them by default. Beat-by-beat choice with continuity smoothing cannot be compared against it. The change penalty that smoothing uses also cannot be tuned against the labelled corpus. I want the benchmark to report off and on side by side, by default, over the same songs. The report should show the difference in points and the songs that gained or lost most. I also want a way to try a list of penalties cheaply in one run. Without this, deciding whether continuity helps, and at what penalty, is guesswork.

Today main builds one vector of TSongAccuracy. For each song it calls MeasureSong with args.Options, which is traced only if a trace file is open. It writes the trace, prints per-beat verdicts when a single song is chosen, and ends with one FormatAccuracyReport. MeasureSong now forwards options.Continuity into TSongOptions. So measuring with continuity is just a different options value, but the driver has no way to ask for it or to put two runs next to each other.

I'll give the driver a continuity mode of off, on or both, with both as the default, since the comparison is the point. Each mode becomes a TChoiceResults named "continuity off" or "continuity on". For each song I run MeasureSong once per choice, setting options.Continuity from the choice name. The trace holds weights, which don't depend on the choice, so I measure a traced run separately, once per song, only when a trace file is open. With a single choice I keep the old shape: one FormatAccuracyReport, with the choice name added to the title. With both, I print the title, then FormatChoiceComparison with args.Worst as the count of changed songs, then each choice's full report. With --song, each block of beat verdicts gets the choice name in front so the two are distinguishable.

Tuning the penalty is the second need. Rerunning the full session once per penalty would redo the MIDI walk and table lookups each time. JudgeContinuity already rebuilds the choice from a traced measure's weights for any penalty. So for --penalties I do one traced MeasureSong per song and judge every penalty from it. I copy the song's accuracy and replace Counts with CountVerdicts of that judgment. I skip this when the song errored or KeyTonic is negative, because there is then no key to evaluate the table against. Each penalty gets a label "penalty %.4g" via snprintf into a small buffer. The output is the title plus FormatChoiceComparison with 0 changed songs, because a changed-song list against the first penalty is less useful across many values. This branch returns early and ignores --continuity. It uses args.Options.Judging, so start/most still applies.

Parsing needs care. The penalty list splits on commas with getline and parses each item with stod. An item is accepted only if the whole item was consumed and the value is non-negative; otherwise Usage reports "bad penalty: " plus the item. An empty result list is also a usage error. Because getline over an empty string yields nothing, "--penalties" with an empty value lands on that error. Unknown continuity values get their own message. I need sstream for stringstream and the continuity header for JudgeContinuity's dependencies, and the usage text has to list both options.

The title comes from Describe once and is reused, so it is computed before the branch. The comparison assumes every choice lists the same songs in the same order. Both loops push one entry per song per choice, errors included, so that holds. The comparison itself skips errored songs when summing.

The test has to pin down that the shortcut is honest. From a traced measure, JudgeContinuity at ChordChangePenalty must match the session with continuity on, beat for beat. At penalty 0 it must match the session with continuity off. The verdict vectors must have the same sizes. The test should also assert that on and off differ on at least one beat of a pop corpus song, and that continuity does not lower root hits there, skipping when the corpus is absent.